When a second event asks to record while the card is still holding the first event's file, and the card stays busy long after that, the second file can start at the wrong place. The test meant to cover this lets the card answer too soon to see it. By then the pre-record buffers have aged past the second event's first picture. What is wanted is that the second event's file always begins at the key unit that was newest when it was asked for, however long it waited. Otherwise the start of the event is silently lost.

The test AnEventEndedWhileItWaitsForTheCardIsMadeOnceItAnswers already covers the waiting case. A second event is asked for while the card holds the first file's writes, and its end comes before the card answers. But the card is released right after the pause. At that point the pre-record buffers probably still hold the asked key unit, so any path that re-derives the start from the buffer when the card answers would pass by luck. The test also checks that the file gets named, never where it begins.

I want the wait to outlast the buffer. I note the clock in microseconds just before the ask, using BmClock::Inst()->Usec(). After the pause, and before setting gCardAnswers, I compute a time: askedKey converted to microseconds, plus kPreRecordWindowUsec, plus two seconds of margin. I sleep whole seconds until that time has passed, plus one more. This assumes askedKey and BmClock share a time base, which I should confirm. Then I assert that FirstFed(mux, Event, askedUsec) equals askedKey. The failure message gives the gap in seconds, so a late start shows how late it was.

On the recorder side, the fix is probably to carry the start point asked for through the wait and not rebuild it once the earlier pipeline is gone. I am adding a Waiting(RecordType, const BmStartPoint&) helper next to PauseWaitingStart for that, and the run and pause paths probably need to share it. The test has to pin down the exact start key, not just that the file appears. A wait long enough to age out the buffer is what separates a correct fix from one that only works when the card answers quickly.